After an install, the simulator's output counts every file the pack holds rather than the files that actually changed. Its undo hint names the --undo-install option even when a player started the run from one of the .cmd tools, where "Undo last install.cmd" is what they would use. The install, fit and undo messages should say what changed in words a player can follow, and should name the undo the way the player started the run.

Today the Options struct records what each switch asks for, but nothing about who started the run. The run code therefore always prints "(--undo-install puts it back)" and a count of the files written. That is confusing when one of the players' .cmd tools ran the install: those players never typed an option and cannot see one. The messages themselves are being reworded in shared helpers. Those helpers need to know the origin, so I am adding a startedFrom field that defaults to StartedFrom::kShell. A new --from-tools switch, valid for install, bundled and update runs, sets it to kTools. The enum lives in the install words header, which is included here.

Making it a plain field with a default keeps shell users' behaviour unchanged in this respect: only the tools pass the switch. The switch must not appear in the synopsis or in refusal lists, because players are not meant to type it. It should still appear in the help text. The .cmd files probably need to pass it too, and that still needs a look. Tests should pin down the changed-file counts, the fact that a count of none is not printed, and which undo is named when the run comes from a shell versus from the tools.